The fuzzer only checks a parsed document's own invariants and its round trip. The lexer reads text in fixed pieces, so bugs at piece boundaries, such as a token or a pair split across two reads, are rarely reached by real inputs. The fuzzer should also parse each input in tiny pieces and abort if the result differs from the normal parse in any visible way.

Today the fuzz entry point decodes the bytes and parses them once with parse_document, whose lexer piece size is fixed. It then runs check_document and check_round_trip. Boundary handling inside PairStream and the tokenizer is reached only when a construct happens to cross a default-sized piece, and fuzz inputs are usually shorter than a piece. parse_document is gaining a piece_bytes argument that defaults to Tokenizer::kPieceBytes, and the pipeline passes it to PairStream. That makes a differential check possible. I keep the decoded text in a SharedText so both parses share one source, then parse it a second time with a small piece size.

I take the piece size from the input's last byte, as 1 + data[size-1] % 16. The fuzzer can then try sizes from 1 to 16 without a separate mode, and the size stays reproducible from the crash file. Zero can't occur, and the size > 0 guard keeps empty input from indexing data. The second parse runs only when the first checks pass, so every abort points at one cause. For equality I compare everything a user can see: the rendered HTML of both snapshots, plus nodes_json, diagnostics_json and pairs_json. Diagnostics matter here because a split pair could change what gets reported while leaving the tree alone.